The simulated bulk A/D boards have no fast mode. A driver that turns fast mode on with the vendor request (OUT 0xD4, wValue 0x1E, wIndex 0, one data byte: 1 on, 0 off) gets a stall. A counter-paced scan always starts as soon as it is armed, when on the real board it waits for the first counter block's counter 2 to be put in mode 1. So the driver's fast-scan path cannot be tested against the simulator. The model should accept the request, stall malformed ones, and hold such scans until that control word arrives. Tests should also be able to ask, through `FastMode(board)`, whether fast mode is on.

At present the arm in the A/D model sets `waiting_` only for a scan without counter pacing (bit 2 set, bit 0 clear). Every other mode calls for no wait and starts at the arm. A counter-paced scan (bits 0 and 2) therefore starts at once, and nothing ties it to what the driver does with the board's 8254 counters. The model also registers no handler for request 0xD4, so the driver's fast-mode request stalls.

I'll add a `fastMode_` flag, set by a new handler that sits beside the calibration handlers. It stalls unless wValue is 0x1E, wIndex is 0, wLength is 1, and the single data byte is 0 or 1, in line with the model's rule of stalling a request whose fixed fields differ. At the arm I compute `counterStart_` as fast mode together with a counter-paced scan, and fold it into `waiting_`. `externalArmed_` must exclude it, and `Start()` must refuse it, so that neither the software start nor an external edge can begin such a scan. An external edge should still be remembered, as it is today.

The trigger has to come from the counter model. I'd rather not have the A/D model poll counter state. The counter model gets a hook list, `OnControlWord`, which it runs after each 0x21 control write, outside its own lock. The A/D model then takes its own lock in `CounterControl`. Because the two locks are never held together, lock order is not a concern. The control word decodes as bits 7–6 for the counter and bits 3–1 for the mode. Only block 0, counter 2, mode 1 calls `Begin()`, and only while the scan is waiting with `counterStart_` set.

The link is made lazily, the first time fast mode is switched on, and not in `Install`. The board's counters are added after this model, so `board_.Model<CounterModel>()` would find nothing at install time. A `linked_` flag keeps the hook from being registered twice when fast mode is toggled. I look up the counter model and register the hook outside the A/D lock. The hook captures a `weak_ptr` to the model, stored in `self_` during `Install`, so the counter model's hook list does not keep the A/D model alive. The hook simply does nothing once the model is gone.

Outside fast mode nothing changes: a counter-paced scan still starts at the arm, from a clock the caller runs. The header comment needs the request and this fast-mode behaviour spelled out, and the free function `FastMode(UsbBoard&)` exposes the flag. It returns false when the board has no A/D model. On the driver side there is probably a fast-scan path that arms the board and then writes the counter control word from the caller's thread. The `AcquireInto` helper with its `armed` callback seems meant for that, and its caller still needs checking against this model.

Tests should pin down several things. Each malformed fast-mode request stalls: a wrong wValue, a nonzero wIndex, a length other than 1, or a data byte of 2. `FastMode` follows on and off. In fast mode an armed counter-paced scan produces no data after a software start, an external edge, or control words for another counter, another mode, or block 1. It does begin after block 0, counter 2, mode 1. With fast mode off, the same scan starts at the arm. Toggling fast mode twice still starts the scan once per matching control word.